The decoder benchmark still times turning each corpus trace into JSON and dumping it, alongside the plain byte copy and the decode. The record's JSON form is now produced and timed on the core's reply side, so the decoder benchmark should cover only decoding and the copy baseline. It should no longer depend on a JSON header from the decoder library. The "at most four copies" goal for decoding stays as it is.

For every revision-2 trace in the corpus directory, this benchmark registers three cases: copy/, parse_file/ and to_json_dump/. The serialise helper parses the file once, skips with the parse error if that fails, and then times traceloom::sor::to_json(*file).dump(). That is the only reason sor/json.h is included. Building the record's JSON is moving into the core: the command-line tool now calls traceloom::core::record_json, and the reply benchmark gains a record_reply case that times the get_sorfile reply. So the decoder library's to_json is probably going away. Even if it stays, timing it here would measure something the page no longer receives.

I could point serialise at core::record_json, but that would make this decoder-only benchmark depend on the core. It would also duplicate what the reply benchmark already measures. The cleaner step is to drop serialise, its registration and the include, and keep the copy and parse pairs. The opening comment should lose the mention of the JSON form while keeping the four-copies goal. The comment above register_corpus should say two benchmarks instead of three. The benchmark's build target probably still links whatever provided sor/json.h, and that needs a look. There is no unit test for this. What I check is that the benchmark builds and still registers copy/ and parse_file/ for each corpus trace.